When a modal dialog's window goes away without an answer, for example because it is destroyed along with the page it stands over, DoModal returns -1. Callers cannot tell that from an answer. A save question or a "retain test data?" question that simply vanished can be taken for No or Cancel, which loses work. Callers need a way to tell an answered dialog from an unanswered one, even when the answer itself is -1. The framework also needs to know whether any modal window is open, so the main window's pages are not re-created under it. Finally, when a dialog closes, the keyboard should go back to the page it stood over, even if the main window became active while it was up.

Right now a dialog's DoModal gives back a single number, and when the window is torn down without EndDialog that number is probably -1. Code can also end a dialog with EndDialog(-1) on purpose, and the test answerer can reply -1, so the value alone says nothing about whether anyone answered. The view's ShowMessage runs DoModal once and returns whatever comes back. A caller deciding "save or not" or "keep stations or not" may then act on a message that no one saw through.

I want the dialog to record whether it went unanswered, separately from its result. A window destroyed under it counts as unanswered. So does an answerer's -1, because the harness uses -1 to stand for "the window was taken away". An EndDialog(-1) from the dialog's own code is an answer. Keeping this as a separate flag is better than reserving -1 as a sentinel, because the -1 from the dialog's own code must stay an answer. With the flag, ShowMessage can show the message again, up to kMostShowsUnanswered times, and still return -1 at the end. Callers such as the save offer and the closing-baseline retain question then treat that -1 as "nothing decided" rather than No.

For the "is a modal open" question I use a static count in CModalOwner. The constructor increments it, and Release decrements it only when m_bOpen is still set, so a second Release cannot push the count below zero. m_bOpen has to be set in the constructor, and I still need to check whether the destructor releases, so that an early return cannot leak the count. IsAnyOpen then just tests the count. Code that rebuilds the main window's pages should check it before acting.

Activation is the other half. Release re-enables the windows it disabled, but Windows may leave the main window active if it was brought forward behind the dialog. ReturnActivation restores the owner only when that owner is not the main window, still exists, is visible and enabled, and the active window is either nothing or the main window. It must run after the owner is re-enabled, otherwise SetActiveWindow on a disabled window does nothing useful. When the page itself was destroyed, IsWindow fails and nothing happens, which is what that case needs.

The test sets up a real main window as m_pMainWnd and a modeless page that is active. Inside the dialog's step, it activates the main window behind the dialog the way a title-bar click would: enable it, activate it, disable it again. Three cases run through the same path: the page is destroyed under the dialog, the dialog is answered IDOK, and the dialog's own code ends it with -1. For each case I check the result, the unanswered flag, that IsAnyOpen was true inside the dialog and false afterwards, and that the main window is enabled again. When the page survives, I also check that it holds activation again.

A separate block checks that an answerer's -1 reads as unanswered while IDCANCEL does not. The main window is destroyed and m_pMainWnd cleared at the end, so later tests start clean.